The hidden message window carries its own window-procedure plumbing: it stores its object pointer in the window's user data during creation, looks it up on every message, and wraps the handler in its own catch-all with a debug log. Other windows in the project probably need the same plumbing, and each copy can drift. The message window should keep only its actual message logic and behave as before: handler results are returned, unhandled messages reach default processing, and a throwing handler never crashes the message loop.

Today `MessageWindow::WindowProc` is a static `CALLBACK`. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. On every message it reads that value back as a `MessageWindow*`, calls `m_handler` when both the pointer and handler exist, and returns the handler's optional result. Any exception is caught, reported through `DebugOutput`, and turned into a return of 0. Everything else falls through to `DefWindowProcW`. Only the part that calls the handler is specific to this class.

I plan to register the class with `WindowProcedure<&MessageWindow::OnMessage>` from the shared header and make `OnMessage` a private non-static member. It checks `m_handler`, returns its result when there is one, and otherwise calls `DefWindowProcW`. I am not writing a second static trampoline, because that would keep the duplication I want to remove. The template is parameterised on the member pointer, so there is no extra indirection, and the address is taken inside the class, so `OnMessage` can stay private. The header changes from the static `WindowProc` to the member declaration. The `Diagnostics.h` include goes, since this file no longer logs.

This only works if the shared procedure does what the old code did, and I still need to check that. It must bind the instance on `WM_NCCREATE`. It must send messages that arrive before binding, when no instance exists yet, to `DefWindowProcW`. It must still catch exceptions, because `OnMessage` no longer does and an exception must not unwind through the OS callback. The constructor probably still passes `this` as the create parameter, and I should confirm that matches what the template expects.

Tests should check three things. A handler's value is returned. A `nullopt` falls through to default processing. A throwing handler does not terminate the process.